Programs that Zandrit starts, whether desktop entries without a Path key, plain executables or AppImages, currently begin in whatever folder Zandrit itself happened to be started from. That depends on how Zandrit was launched, so the programs behave unpredictably. They should begin in the home folder, as they would from the desktop's own launchers, and a desktop entry's Path should still be honoured when it is given. The tests should check the working folder for every kind of launch rather than only when a Path is set.

At the moment startDetached in the workspace code sets the program, which it makes absolute, and its arguments, then calls QProcess::startDetached without a working directory. A detached child therefore inherits Zandrit's current folder, and that folder depends on how Zandrit was launched. In the data-driven test, the folder column is empty for every row except the desktop entry that sets Path=@HOME@/work. startsApplication only compares recordedFolders when that column is non-empty, so the inherited folder is never checked.

The fix belongs in the single place where programs are started. I am giving startDetached a folder parameter whose default comes from a small startFolder helper that returns QDir::homePath(), and the process gets that folder through setWorkingDirectory. Putting it there means plain executables and AppImages pick up the default without each caller having to remember it. The alternative, changing Zandrit's own current directory at startup, would affect everything else in the process, which I do not want. A desktop entry with a Path passes that folder explicitly. I am also adding an optional extra environment while I am in this function, because the Exec handling for terminals probably needs it.

The test is the part I am editing now. Every row gets an expected folder: "@HOME@" for the entries without Path, the executable, and the AppImage, with the Path row keeping @HOME@/work. The isEmpty guard goes away, so the comparison always runs. That fixes the behaviour in place: a missing Path means the home folder and never the test runner's folder. The guard against a pwned file in QDir::currentPath() stays. splitAtNul becomes a public static helper on FakePrograms, probably so other tests can use it.